Loading a page from a path that names a FIFO or a device hangs: the open or read blocks, or never ends. Only regular files should load. Any other kind of file should fail at once with the usual open error naming the path, as directories already do.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, then reads until EOF. A FIFO with no writer blocks in open itself. A character device like a terminal, or an endless one, blocks or never reaches end-of-file. So the check has to come before any read, and the open must not wait. I'll add O_NONBLOCK so opening a FIFO returns immediately. Then I'll turn the S_ISDIR rejection into a !S_ISREG one, so everything that isn't a regular file throws EFOpenError with FileOpenErrorMessage(path). Once that holds, the S_ISREG guard on the size reservation is redundant, and st_size > 0 is enough. O_NONBLOCK on a regular file shouldn't change how the read loop behaves.

The existing failure test loops over a missing path and a directory. It should also cover a FIFO made with mkfifo, and check that it raises the open error carrying the path, promptly rather than hanging, with the list left unchanged.